In the shared views test, the colour-distance check breaks its sum of channel differences with a trailing `+`. That does not match the rest of the codebase, where wrapped expressions start the continuation line with the operator. The check should be reformatted to the project style, with no change in what it tests.

The assertion in TheDefaultPictureKeepsItsRimUnderTheShoulders adds the absolute red, green and blue differences between a sampled pixel and the palette's Mid colour. It expects the total to be at most 24. The expression spans two lines, and the `+` sits at the end of the first line. The other files touched alongside this one have the operator at the start of the continuation line, for example `&&` in the wrapped EXPECT_EVENTUALLY calls and `&&` in the demo site helper. This line stands out, and a formatter pass would probably flag it.

I will move the `+` so it begins the second line and keep the indentation that lines up with the argument. Every operand stays the same, as do the bound of 24, the streamed message, and the loop over the two sample points. Because the change is only about layout, nothing else depends on it and no new test is needed. The existing test should still build and pass with the same behaviour.